The measurement module's file-private helpers (the module name, the method shorthand for the Register module, the list of value tables) use generic names that other appserver modules probably also define. When several source files are compiled into one translation unit, these names clash and the build fails. The measurement module should keep these helpers private to itself without colliding with other modules. The exposed functions, such as registerMeasurementModule and registerMeasurementTestHooks, and what they do at run time must stay exactly the same.

Today kRdm, the method object built from kit::Module::Register, and kValueTables sit directly in an anonymous namespace inside fennaro::appserver. Anonymous namespaces are private per translation unit, not per file. So if the build merges several module sources into one unit, any other module that also declares a kRdm or a method in its own anonymous namespace causes a redefinition error. The names are generic enough that this probably happens for real.

My fix is to put these helpers in a named namespace, measurement_module, nested inside the anonymous one. Each function that uses them then gets a using-directive: trialOfParm, maalparmTwiceRefusal, maalparmLevelRefusal, registerMeasurementModule, and registerMeasurementTestHooks in the later reopened fennaro::appserver block. Renaming every helper with a prefix would also work, but it touches every call site. Qualifying each use is noisy. The nested namespace keeps the call sites as they are and still keeps the helpers internal. The later block can still reach measurement_module because a single translation unit shares one anonymous namespace.

One catch is that a function-local using-directive adds the names as if they were declared in fennaro::appserver, the nearest namespace that encloses both. If another merged module still has a kRdm directly in the anonymous namespace, the lookup becomes ambiguous. So the other modules probably need the same treatment, and I still need to look at them. Behaviour does not change: the SQL, the refusal messages and the method registration stay the same. A test should build several modules in one translation unit without errors. The existing measurement tests, for example the one that uses testMakeMeasurementTrial, should still pass unchanged.